Blitting an 8-bit DIB section to a window is slower than it should be. Each pixel goes through the colour table and is widened to three bytes, and the current loop handles only four pixels per step, re-reading and masking every table entry as it goes. This is a hot path whenever palettized surfaces are drawn, so I'd like more pixels handled per step. The output must not change: every pixel shows exactly its table entry, the spare fourth byte of an entry never appears, nothing is written past the end of a row, and a table installed once still applies to later blits.

Today MemoryDib keeps the colour table as 1024 raw bytes, copied straight in from the caller in BlitDibSection when a table is given and the DIB is 8 bits per pixel. ColourRow walks a row four pixels at a time. For each index, Entry copies four bytes out of the table into a uint32_t and masks off the spare byte. The four results are shifted into three 32-bit words and stored as 12 bytes. A tail loop copies three bytes per leftover pixel.

The cost is in the per-pixel work and the narrow step. Every lookup is a 4-byte copy plus a mask, repeated each time an index occurs in any row of any blit, even though the table changes rarely. Each step also produces only 12 bytes. The mask is work that could be done once, and the packing could cover more pixels per step if the entries were already clean and wide.

So I want to change the table's in-memory form rather than keep tuning the loop. MemoryDib::colours becomes 256 uint64_t entries, each with blue, green and red in the low three bytes and zero above. A small routine fills it from the caller's 4-byte entries at install time, dropping the spare byte there. Lookups then become plain indexed loads with no mask. Eight pixels give exactly 24 bytes, which is three 64-bit words built from shifts and ORs. c2 and c5 straddle word boundaries: c2 contributes its low two bytes to the first word and its red to the second, and c5 contributes its blue to the second word and green and red to the third.

I considered two alternatives that the old code suggests. One keeps the byte table and widens the existing loop to eight pixels with 32-bit stores. That still pays the copy and mask on every lookup and needs six stores. The other keeps the bytes and masks into 64-bit values, which is also per-pixel work. Paying once at install costs 2048 bytes of table instead of 1024. That seems fine for a per-DIB table.

As for edge cases, the step loop runs only while x + 8 <= w, so the three stores never pass the row end. The tail copies three bytes per pixel straight from the uint64_t entry. That relies on the low bytes coming first in memory, the same little-endian assumption the old uint32_t code already made. When no table is installed, the zero-initialised array still yields black. I should still check whether anything else reads dib->colours as bytes, because its type changes and such readers would now see the new layout.

The existing row test loops widths from 1 to 9. That was chosen around the four-pixel step and would barely reach one eight-pixel step. I'll extend it to 17. Widths 1 to 17 then cover zero, one and two full steps with every tail length from 0 to 7. The test's entries vary blue and green per index and set the spare byte to 0xEE. It prefills the surface with 0x11, so it still pins down that each pixel matches its entry, the spare byte never shows, and nothing past the row is touched. The test that installs the table once should keep passing unchanged, and the row test's comment about four-pixel packing needs updating to eight.